Cell text read from .xlsx files comes out wrong in two common cases. Gnumeric and Access exports indent the elements inside a string, and that indentation ends up in the cell: "product_name" is read as a newline, spaces, then the name. Excel also writes some characters as _xHHHH_ escapes, such as _x000D_ for a carriage return and _x005F_ for a literal underscore before "x", and these come through raw. The cell text should match what the spreadsheet shows. That applies to shared strings, inline strings and formula string values alike, and the existing cap on length must still hold.

Today `text(maxChars)` walks the element it starts on and adds every Characters token at any depth. It skips only `rPh` subtrees. So the white space between `<si>` and `<t>`, and between `<r>` runs, is taken into the text just like the content of a `<t>`. Escapes are never decoded, so `_x000D_` stays as seven literal characters. The cap keeps the first `maxChars` + 1 characters so the caller can tell that a text is too long.

The fix is to count characters only inside a value or a text element. If the reader is already on a `<v>` or `<t>` when `text` is called, that element counts from depth 1. Otherwise the first `<t>` opened while none is active counts at its own depth. Characters at any other depth are dropped. White space inside a `<t>` must stay untouched, because `xml:space="preserve"` texts with leading blanks and inner newlines are real data. Phonetic runs keep being skipped the way they are now.

Decoding cannot be done one parser token at a time. A character reference such as `&#x34;` can split an escape like `_x00&#x34;1_` across Characters tokens. So I collect the raw characters of one `<v>` or `<t>` in a run buffer and decode that buffer when the element closes, then append the result to `gathered` under the existing cap. An escape split across two `<r>` runs does not decode. Excel would not write one that way, and keeping runs separate matches that, so `_x00` plus `41_` stays `_x0041_`. The run buffer needs its own bound. A decoded escape gives at least one character for every seven raw ones, so keeping up to 7 × (`maxChars` + 1) raw characters is enough to still see that the decoded text is too long. It also keeps memory bounded on a huge cell.

The decoder scans left to right for `_x` followed by exactly four hex digits, in either case, and a closing underscore. On a match it takes the UTF-16 unit and moves past all seven characters. On a failure it moves on by one character. Reading from the left is what makes `_x005F_x0041_` come out as `_x0041_`: the first escape consumes its underscore, and the rest is then not re-read as an escape. An upper-case `_X`, too few digits, a non-hex digit or a missing closing underscore are not escapes. If nothing matched, the input is returned as it is, which saves an allocation for almost every cell.

Escapes can produce surrogates. A matched high/low pair makes a valid astral character, but a lone surrogate would give a QString that does not round-trip through UTF-8. After decoding I therefore replace every unpaired surrogate with U+FFFD. That pass only runs when at least one escape was decoded, so text without escapes that arrives already containing a surrogate is not checked. A well-formed XML stream should not yield one anyway.

The tests should cover indented `<is>`/`<si>` items, indented rich-text runs, a phonetic run after the text, preserved blanks inside `<t>`, `_x000D_` before a newline, the `_x005F_` case, lower-case hex, a surrogate pair and a lone one, an escape split by a character reference, one split across runs, and near misses that must stay literal. Each case should run both as an inline string and as a shared string. A formula cell with a `t="str"` value should also show that `<v>` content is decoded.